The swapped-in kill-at-exit test does not show that a changed setting survives being killed during File > Exit. The exit only stores settings that changed, so right now it may have nothing to store. The test should change a setting first, so the exit really writes something.

Right now RunSwappedUntilKilled rebuilds the dashboard, picks File > Exit through ChooseLater, and then waits up to 20000 for the kill at exit, using KillOnceTheDashboardClosed. An exit that changed nothing stores nothing. So the kill can land when no write is in progress, and the test then proves little about settings being lost or corrupted. I want a setting that only the exit stores to be dirty before Exit. The units preference fits. I read PreferenceCalc with tq::ReadSettingInt (default 0). If it is 1, I take it to mean US units and choose kCmdUnitsInternational from the menu bar. Otherwise I choose kCmdUnitsUs. That way the step always changes the value, whatever earlier runs left behind.

I drive this through the menu bar with Choose, rather than writing the setting directly. That keeps the value in the app's memory, so only the exit persists it. The new step gets the same 3000 budget as the Exit step. It probably still needs checking that PreferenceCalc really maps 1 to US units. The later check after the kill should probably confirm the stored setting is either the old or the new value, and not damaged.